The test host has its own helper for printing a four-character Photoshop code as text, and the shared host code has one too. Keep a single way of printing these codes so that messages about PiPL keys and entry points read the same everywhere.

PluginPropertyList currently defines and declares FourCCText, which prints the four bytes of a PS::OSType from high to low. It turns any byte outside 0x20 up to just below 0x7F into '?'. Quoted uses it to wrap keys in error messages, the Windows module loader uses it when an entry point is not exported, and a property-list test streams it as failure context. Meanwhile host/HuxPSDescriptorItems.h already offers HuxPSCodeText for the same job. Keeping two copies invites drift. I will delete FourCCText, both its definition and its declaration, and have the three callers include that header and call HuxPSCodeText.

I have not confirmed that HuxPSCodeText handles non-printable bytes the way FourCCText does, so that needs a look before any message text in tests depends on it. The tests only print the code as context, so their outcomes should not change. Other users of FourCCText probably exist in the test host, so I will search for them so the build still links.